The print command opens KVSYS.mdb and starts printing and logging without checking the file for damage, unlike the program at start-up. A shared file damaged by a torn write can then be written to further. The print run should refuse a damaged layout database, even one damaged only in a table it never reads. It should fail with the same message, write nothing more to the file, and keep a copy beside it for repair.

Today start-up opens the layout database, asks IntegrityProblem(), and on damage closes it. It copies the file to a free ".damaged" or ".damaged-n" name and shows kLayoutDbDamagedMessage with the copy's path and the problem text. That logic lives privately in start_up.cpp, and the message constant sits in the start-up header. The print command's Run just calls OpenDatabase on layout_path and goes on. I don't want to duplicate the copying in the console path. So I'll pull the open-check-copy step into a shared layout_db_open unit, OpenLayoutDbForWriting, returning the database or a refusal text, and move the message constant there. Start-up shows the refusal in its dialog. Run writes it to err with '\r' turned into newlines and returns kExitFailed before anything is printed.

For the test I'll add a ProgramFolder helper, DamageLayoutDb, that garbles the start of a chosen table's first page and returns the bytes. The existing start-up test can use it instead of its inline page arithmetic. The print test damages KVSSEL, a table printing doesn't read, so that only the up-front check can catch it. It pins the exit code, the message on err, an empty PDF folder, KVSYS.mdb byte-identical to the damaged bytes, and KVSYS.mdb.damaged holding those same bytes.